The game's settings reader only knows whether the settings file exists. If the path is a folder, the file is empty, binary junk has overwritten it, it contains a NUL byte, or it is enormous, the options parser gets it anyway. That can mean reading a huge file, parsing garbage, or a trail of confusing log lines. Any such file should leave every setting at its default and produce exactly one log line. That line should say what is wrong with the file and list the defaults in force, so a player's report shows the cause at a glance.

Today the `CGameIni` constructor asks `file_isExistOnDisk(path)`. If nothing is there, it logs "No '…', the defaults are used" and returns. Otherwise it builds an `aOptionsFile` straight from the path and calls `Read`. Nothing checks what kind of thing sits at the path, how large it is, or whether it is text, so a folder, an empty file, binary noise or a 50 MiB file all go into the parser. The existence check and the later read are also two separate trips to the disk.

I'll read the file once, with a size cap, into a byte buffer and look at the error code. ENOENT and ENOTDIR keep the old "No '…'" message. A folder, a non-regular file, an over-size file and any other read error each get their own reason, with strerror text for the last. After a clean read, an empty buffer means the file is empty, and a control byte other than tab, LF or CR means the file is not text. Every rejection logs a single line naming the path and the reason, followed by the full list of defaults. Only a good buffer is parsed, from memory, so the file is never opened twice. This probably needs `aOptionsFile` to support being constructed empty and then parsing a buffer, and a disk read that reports errno and stops at the cap; both still need a look.

The test should run each case from a clean path: a folder, an empty file, 4096 bytes of deterministic pseudo-random noise, and a real settings fragment with a NUL in it. A last case writes a small valid header and then grows the file sparsely to 50 MiB, so it is cheap to create and must be refused by size without being read. Each case should check that width stays 1024 and windowed stays off, that the log has exactly one line, and that the line matches the full expected text. The path should be removed afterwards.